Checking an archive while reading every file, as verify does, reads the directory's nodes twice: once when the archive is opened and again when the check walks the directory. Each byte should be read only once, so checking an archive costs no more I/O than reading it.

Today BlockChain::gather pulls a chain's blocks into the output span, optionally through a ReadAhead, and tells no one which blocks it visited or which next pointer each one held. The checker's walk_chain therefore has to read every block's 4-byte pointer itself, even for nodes the directory walk has just gathered. I want gather to report each block once its bytes are in place, as the pair (current offset, next pointer). That is where the loop has them, right after the block's read and before the room check. I'll pass the observer as an optional pointer to a std::function that defaults to null, so existing callers stay untouched and pay only a null check. The alternative, handing back a vector of blocks from every gather, would cost every reader an allocation.

DirectoryWalk then takes a NodeLog. When it has one, read_node records the blocks and bytes of each node. The checker takes that log and follows it in walk_chain for as long as the logged offsets match. It falls back to reading as soon as they differ or the log runs out. It still does its own marking and range checks, so damage is found the same way as before. A test builds a few thousand files, some compressed. It opens the archive through the checker, reads every file, finishes the check, and asserts that no findings come back and that no byte range is read more than once.